The "New OR Schedule" item under Inquiry and the "Operation Schedule" menu entry are greyed out. Users cannot reach the schedule book, the window where an operation is booked for a patient. Both items should open that window, with the selected patient's request panel when a patient is selected. The new window, and the staff picker it uses, must also pass the existing check that every window fits a 1366×768 screen, both alongside other windows and alone and maximised.

Today mdiORMenu builds mnuSchedule and mnuORSchedEntry with the NotYet flag, so they stay greyed. A comment in wireScheduleMenus says they wait for the booking window frmSchedule. Now that window and its server booking procedures exist, I remove NotYet from both items. I wire both actions in a loop to scheduling::OpenSchedule(), which decides on its own whether a patient is selected. I also register the booking procedures with the other procedure sets, and I add both names to the MainWindowTest list of items that are usable before their windows exist.

The window-fit test is the part I need to extend. EveryWindowFitsA1366By768Screen opens windows through their menu actions and then checks that each expected form name was opened. I trigger mnuORSchedEntry right after the charge entry and mark-up steps. At that point a patient is selected, so the request panel should be open and count toward the window's size. I add "frmSchedule" to the expected names so the test fails if the action stops opening it. The maximised pass probably covers it too, since it walks every opened window, but I still need to confirm that.

frmStaff is a dialog that frmSchedule opens, not one reached from a menu. I check it directly in the block with the other standalone dialogs, as frmProcedureValues is checked. Calling LoadStaff with an empty QString fills it without a particular staff filter, so its layout is measured with real content rather than empty.